On the end-face tab, the window's 清空 and 恢复默认参数 buttons treat every field the same way. 清空 wipes the effective index neff of the chosen mode. 恢复默认参数 overwrites the end-face angle θ the user typed. These buttons should behave as they do on the page. 清空 should keep neff. 恢复默认参数 should leave θ as typed and put a usable neff into the field (the LP01 index of the default fiber) rather than leaving it unchanged.

Right now the end-face spec lists θ as a plain numberInput with default "5" and neff as a plain numberOutput formatted "f4". The buttons loop over a tab's fields in a generic way. 清空 empties every output, and 恢复默认参数 writes defaultText back into every input or linked field. Because of that, neff is lost on clear and θ jumps back to 5 on restore. The page behaves otherwise. FieldSpec now has keptByClear, restoreText and keptByRestore, plus wrapper helpers. So I tag the two fields declaratively rather than special-casing the tab in the window code. θ gets keptByRestore. neff gets keptByClear and also restoredTo "1.45181", the LP01 index of the default fiber. That way restore writes into an output, which the generic loop only does when restoreText is set. The mode weight fields and sbs's core index get the same kind of treatment elsewhere.

One edge case: the value "1.45181" has to match the default fiber and its LP01 mode. If the fiber defaults change, this value should probably be checked again. Tests should pin down four things. After 清空, neff keeps its text while r(θ) is emptied. After 恢复默认参数, θ keeps a non-default typed value. After 恢复默认参数, neff reads 1.45181. NA still returns to 0.0590.